A recording that a run leaves unfinished is repaired at the next start by path alone. The repair can reach a file of that name that is not ours, cannot be stopped, and shows no progress. Repair should touch only our own recording, report progress, allow cancelling, and say whether the file was changed.

Right now the repair entry point takes a RepairFile and decides from what it reads whether the file is a fragmented MP4 it can finish. Its callers remember only a path. If something else took that name, or the user is about to record over it, the repair still goes ahead. So I want Repair to also take the 16-byte RecordingId of the recording we expect. It answers NotOurs when the file does not carry that id. The caller's note now keeps the id, the path and the file's identity, so that check has something to compare against. Long repairs need a RepairProgress callback that gets done/total bytes and returns false to stop. It defaults to empty so a call without one keeps working.

Stopping needs its own Cancelled result, separate from Failed. A cancel, or a failure, can land after the cut or after the moov is laid. The report therefore carries fileChanged, so the caller can tell the user honestly whether the file was altered. Cancel should be checked before each flushed step. That way a cut-off repair still leaves a file that a later repair can finish. Tests should pin these down: a copy taken mid-recording and padded with unwritten zeros repairs to Repaired with bytesCut at least that padding. A second pass reports Finished. A wrong id gives NotOurs with fileChanged false, and a cancel from the callback gives Cancelled.